The C++ sources mix formatting conventions. Class, struct and function braces sit on their own line. References and pointers attach to the name (`const Sheet &sheet`). Lines wrap early, around 100 columns, and trailing comments are padded into columns. The header for the sheet renderer shows all of this, and so does the code around it. The code base should follow one consistent style across these files. Opening braces go on the same line, `&` and `*` bind to the type, and lines run longer before wrapping. The goal is uniform code and quieter future diffs, with no change in behaviour.

The renderer header declares `PageInfo`, `SheetRenderer` and the nested `Band` with the opening brace on its own line. Every reference and pointer parameter is spelled with the symbol against the name, as in `const QPageSize &pageSize`, `QPainter &painter` and `QPrinter *printer`. The same holds for the member `const Sheet &m_sheet`. The `paintRegion` declaration wraps after `lastCol` to stay inside a narrow limit. The comments after `m_paper` and `m_rowTop` carry extra spaces so they line up in a column. Nothing here is wrong functionally. The problem is that it doesn't match the style the project now wants, and hand-formatting drifts from file to file.

I want braces attached to the declaration: `struct PageInfo {`, `class SheetRenderer {`, `struct Band {`. I want `&` and `*` on the type side: `const Sheet& sheet`, `const QRectF& target`, `QPrinter* printer`. I want a longer column limit so `paintRegion` wraps later, after `const QPointF& origin`, leaving only the clip rectangle on the continuation line. Trailing comments get a single space instead of padded alignment.

I'd rather apply this with the formatter, probably via the project's formatter settings, than edit by hand. Doing it by hand would only cover the files I happen to touch. Several other sources need the same treatment, so I'll run it over all of them. The renderer's implementation needs it because its short helpers such as `cellKey` should collapse onto one line and `BorderStyle` cases should split onto separate lines. The xlsx reader's `Package` and helpers need it, and so does the writer's `borderStyle` switch. Running the formatter over everything keeps the result reproducible.

There are a few things to watch. Formatting must not reorder includes in a way that breaks compilation. It must leave string literals alone, including the CJK font names in `isSerifFamily`, which only get rewrapped into a grid. Packed case labels that become one statement per line must keep their `break`s and `return`s exactly as they are. Comment text must stay identical; only its spacing changes. Because tokens and declaration order don't change, the class layout and the member defaults stay the same, including `m_scale = 1.0` and `m_area{0, 0, -1, -1}`.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The useful guard is a check that running the formatter a second time produces no further changes. That pins down the style so later edits don't reintroduce the old brace placement or pointer alignment.